The User List window's item buttons (Properties, Edit Description, Set Category, Explorer, View, Launch, Extract, and going to an item) are not connected to the main window's item commands. Dialogs the main window offers through keys or menus also do not act on the User List when it is the active window. The user list also builds its own View-menu entries and toolbar connections instead of using the main window's commands. The User List should behave like the other result windows: the same commands, the same dialogs, and the same availability. A file in the list should be treated as that file, not as its folder.

Right now, when the user list is installed, it creates its own QActions for "&User List", "&Add to User List" and "&Columns Setup...". It finds the View menu by its title through MenuNamed, marks the user-list commands available, and connects the ButtonUserList and ButtonAddList toolbar buttons itself. ButtonAddListClick works out the records to add by asking the catalog commands for the command target and walking the selected rows. None of that touches the main window's item commands. The user list's own hooks for properties, description, set category, explorer, view, launch and extract are left unset. The list's UpdateButtons enables a button only when its hook is set, so those buttons stay disabled unless a test sets the hooks by hand.

The item commands now have a hooks struct, ItemWindowHooks, with slots for opening the user list, adding records to it, and running the column setup. That is where these commands belong. I'll stop building menu entries here and fill UserList, AddToUserList and ColumnSetup, then call SyncItemCommandAvailability. Which records get added, and which layout the column setup uses, then becomes the item commands' job. I still need to check that they pick the same selection ButtonAddListClick did, skipping the back record. Keeping the old actions alongside would duplicate commands and shortcuts, so they go.

The item commands must also find the user list. ListOfSender maps a sender to its list view. I'll wrap the existing hook so that any of UserListForm->Buttons resolves to UserListView, and otherwise fall through to the previous function. If the sender is null and no earlier hook exists, the result is nullptr. ActiveResultWindowItemDialog is wrapped the same way. When the user list is the active window, it runs the dialog on the focused record, but only if the matching button is enabled, and it reports the request as handled either way. This keeps a shortcut from reaching the main window behind it. RefreshResultRows also invalidates the visible user list, so edits made through a dialog show up there.

For Properties and Edit Description, I'll add a small helper that takes the focused record. If the record is a file, it passes nullptr as the node and the file record itself. If not, it passes the record's Node. A file's Node is its folder's node, so passing the node alone would name the folder instead of the file. SetCategory follows the same rule. It forwards to the item window's set-category dialog and returns false when that dialog isn't present. Explorer, View, Launch, Extract and GoToItem forward to ItemCommands() when that exists.

Availability is the subtle part. Once every hook is set, all the buttons would appear enabled even when the program has no properties or description dialog. So the user list gains an Offered hook keyed by the button's Tag. Tag 9 is offered when DescriptionAssistant is set, 10 when PropertiesDialog is set, 11 when SetCategory is set, and 8 and 12 through 15 when item commands exist. UpdateButtons then also checks Offered. The ItemSummary and UpdateMainCommands hooks move in here as well, and the drag sources on DBTree and ListView stay tied to ButtonAddList.

The test fixture must install the item commands before the user list, and reset ItemWindowHooks in TearDown. The set-category test should now go through ItemWindowHooks().SetCategory and still receive the file record with a null node. A properties check should click BtnProperties and get the file. ListOfSender should map BtnExplorer to UserListView and map nullptr to nullptr.